The shared printer dialog only tells callers "confirmed" or "cancelled". It always proposes pages 1 to the request's last page, and it never offers "selection". The print jobs panel needs more than that. It wants to propose every page across several files, offer printing just the selection, and then learn what the user actually picked: all pages, the selection, or a page range with its bounds, plus the number of copies. Separately, save dialogs with no folder of their own should open in a folder the application chooses rather than always the desktop. Open dialogs keep their current behaviour.

Today PrepararImpresora clamps the requested start page to at least 1 and the end page to at least the start, then sets the dialog's min/max to 1..hasta. It sets from/to to the request and forces the range to AllPages. ElegirImpresora only reports whether exec() was accepted. So a caller can neither widen the selectable pages beyond what it proposes nor offer the selection option. It also cannot find out which range or pages the user chose. PrepararGuardar passes the request straight to PrepararFichero, so an empty CarpetaInicial always falls back to the desktop. The existing test CarpetaInicialAusenteEsElEscritorio pins that down.

For the printer, I extend TPeticionImpresora with PaginaMinima, PaginaMaxima and SeleccionPermitida. In PrepararImpresora the minimum becomes PaginaMinima clamped between 1 and desde, and the maximum becomes the larger of hasta and PaginaMaxima. That way the proposed range always fits, even if a caller leaves the new fields at their defaults. The PrintSelection option is set from SeleccionPermitida on every call. That matters because the dialog is shared: a later request without the flag has to switch it off again, and the max page has to drop back too. I read the answer back through a separate RespuestaImpresora. It maps printRange to a small enum, where Selection and PageRange map directly and anything else becomes "all". It also takes fromPage, toPage and the printer's copy count. Keeping that separate from exec() lets me test it without showing the dialog. ElegirRangoImpresion then composes the two, and ElegirImpresora becomes "has a value".

ElegirRangoImpresion goes on TServicioDialogos as a virtual with a default that wraps ElegirImpresora and treats a confirmation as every page of the request. Existing implementations then keep working. The scripted test double overrides it so a test can script a specific choice, while a plain true answer still produces the "all pages" reply.

For the save folder, I keep it as state on the service base class with a setter and getter. That is not a new request field, because the point is that callers who leave CarpetaInicial empty shouldn't need changing. PrepararGuardar copies the request and substitutes the folder only when CarpetaInicial is empty and a folder has been set. An explicit folder in the request wins. Setting it back to empty restores the desktop default. PrepararAbrir is untouched, so open requests ignore it.

The tests I add in this file cover the following. For saving: the save folder set and a request without a folder gives that folder. An open request with the same empty folder still gives the desktop. A request naming its own folder keeps it. Clearing the setting returns to the desktop.

For the printer: a three-page request with selection allowed should yield min 1, max 3, from 1, to 3, the PrintSelection option on, the range AllPages, and an answer of "all". Then for each of page range 2–3, selection, and all pages, I set the range and bounds, set copies to 2, and check the answer's kind, bounds and copy count. Finally, a default request turns PrintSelection off and resets maxPage to 1 on the same dialog. That confirms nothing leaks between requests.